FillRect misbehaves when the rectangle has no width or is inverted (x2 at or left of x1). It still walks every row from y1 to y2 and hands the fill routine a zero or negative pixel count. A negative count is at best meaningless, and an empty rectangle should not touch any memory. Such a call should fill nothing and still raise the change notification as it does today. While in this file, the straight-line branch shared by LineS and LineTS is hard to follow and should read plainly, with no change in what gets drawn.

FillRect computes the width as a 64-bit difference, x2 minus x1, and then calls FillLongword on PixelPtr(x1, y) with that width for every y from y1 up to y2. Nothing checks the sign. When x2 is less than x1, each row gets a negative count. When they are equal, each row gets a zero count and a pointer is still computed for it. How FillLongword handles a negative length still needs a look. It probably either loops nothing or misreads it as a huge unsigned size. Either way the caller should not depend on it.

I'll guard the row loop with w > 0 and leave the rest alone. Rows with y2 at or below y1 already give an empty loop, so only the horizontal extent needs the check. Changed() stays outside the guard, so callers see the same notification whether or not any pixels were written. I considered swapping x1 and x2 to normalise an inverted rectangle, but that would start painting regions callers never asked for. Treating it as empty keeps the current meaning of the bounds.

In LineS and LineTS, the straight-line branch nests a ternary of void calls inside an if/else-if on x1 != x2 and y1 != y2. I'll flatten it into four direct comparisons on direction: x2 > x1, x2 < x1, y2 > y1, y2 < y1. I'll add a short note that these runs stop one short of the end point. The logic is the same. A horizontal run goes from x1 to x2 - 1, or from x2 + 1 to x1. A vertical run behaves the same way. A degenerate line where both ends coincide draws nothing from this branch. The end pixel is still drawn only when l is set, through SetPixelS or SetPixelTS.

Tests should cover FillRect with x2 == x1 and x2 < x1 over several rows: the bitmap contents stay unchanged and the change notification still fires. A normal rectangle should fill exactly as before. For LineS and LineTS, I'd check all four straight directions and the single-point case, with l both true and false. That confirms the restructuring draws exactly the same pixels.